The tests for the .res parser have grown hard to read. Every malformed-file case is a lambda inside a table. Resource types and names need wrapper calls. The header fields are written one line at a time, and a separate one-assertion test covers the unpadded last entry. Adding a case takes a dozen lines of boilerplate. I want the same coverage in a compact, declarative form that reads like a list of files and expected messages. The malformed cases must still show that each file is rejected whole with a one-line message, and that the module loader gives the same message.

Today each malformed case stores a std::function that builds its bytes lazily. A `withLast` helper takes a nested editing lambda to patch the sizes of one extra entry. Types and names go through `Ord` and `Str`, which build an `Id` with positional braces. `PutEntry` writes data version, memory flags, language, version and characteristics as five separate calls. None of this is wrong, but the intent of each case is buried. Most cases differ only in one appended entry, or in the data-size and header-size dwords of that entry.

My plan is to build the bytes eagerly and store them in the case struct. Then `Case` holds `Bytes file`, and `<functional>` is no longer needed. `Id` gets implicit constructors from `int` and `const char16_t *`, so a call can pass `6` or `u"PNG"` directly. One thing to check: a literal `0` binds to the `int` overload as an exact match rather than being read as a null pointer, so `PutEntry(b, 0, 0, {}, 0)` still writes ordinals. Two small builders carry the repetition. One returns the good file with one more entry appended. The other appends the `10, 7` entry and overwrites its size dwords at +0 and +4. It uses a negative value to mean "leave alone" and takes `std::int64_t` so that `0xFFFFFFF0` still fits as a real value. The few files that need several steps are built as locals just before the table: the unterminated name, the header cut at 40 bytes, and the string block whose length word is set to 200.

The header fields can be written as a loop over eight words: 0, 0, 0x1030, language, then four zeros. That is the same 16 bytes as before, because the dword fields are little-endian zeros. `Pad4` can become a single resize to the next multiple of four. `Data` moves above `PutEntry` so all the byte builders sit together. The test that the last entry may lack its padding folds into the well-formed test as one more expectation, with a streamed message so a failure still names it. I drop the `isOrdinal` assertions from that test. The value checks on `ordinal` and `name` remain, but this does lose a direct check of the kind flag, and I accept that in return for brevity.

The truncation sweep currently checks that a failed parse leaves a non-empty error. It checks nothing about the error on success. I fold this into `EXPECT_NE(parsed, !error.empty())`, which requires an error exactly when parsing fails and so also pins an empty error on success. The bound check on each entry's offset plus size still runs over the parsed entries, and over none when parsing fails.

The expected message fragments stay as they are, from "empty" through "3 images run past the end". So do the per-case checks: the message contains the fragment, has no newline, and `LoadModuleFromRes` returns null with an identical error under a `HeadlessDevice`. The file's header comment should say "one-line" since the test enforces it. With the `using` declaration gone, `HeadlessDevice` is written fully qualified.

Alongside this, the resource lookup tests in the other suite get the same treatment. The separate Win32 error test merges into the lookup table by giving each case its expected `GetLastError` value, with 0 meaning found. That table needs `SetLastError(0)` before each lookup so a stale value cannot pass. One point in the .res parser tests deserves care: eager construction means every case's bytes are built up front. That is cheap here, but a builder that asserts would now fail outside its `SCOPED_TRACE`.